In the data grids, a footer total can be wider than its column. A large book is one example, where a year's total reads 1,080,000.00. Today the footer text is clipped at the cell edge. Because totals are right-aligned, the cut hides the leading digits, so 1,080,000.00 can look like 80,000.00. That is a wrong figure shown with no warning. Every total should be readable in full when the grid is laid out, including in the account form that fits its grid beside the chart. When a cell is still too narrow, it should be clear that the figure is cut.

At the end of ApplyLayout the grid calls computeFooters and does nothing else to the widths. GridFooterBar::paintEvent then draws each cell's text into its rect, inset by 3 pixels on each side. drawText clips silently. For a right-aligned number the part that falls away is the left side, which holds the most significant digits, so the reader gets a believable but wrong amount. Column widths come from saved layout or from the data's size hints, and neither of them takes the footer into account.

I'll make the footer bar report how wide a cell must be for a given text: the font's horizontal advance plus the padding on both sides, plus one pixel. I'll pull the 3-pixel padding into a shared constant so that the painting and the measuring can't drift apart. The grid exposes FooterWidthHint(column), which returns 0 for an out-of-range column or an empty footer. After computing the footers, ApplyLayout widens any visible column whose footer needs more room. It skips a column whose field has a layout entry (Layout.indexOf on columnField), because the user chose that width and it should stay. It only ever widens, never shrinks. For cells that stay too narrow, paintEvent elides the text: ElideLeft when the cell is right-aligned, ElideRight otherwise. That way the ellipsis sits where the digits are missing, instead of the number looking whole.

The account form's fitGridBesideChart shrinks columns down to the largest of sizeHintForColumn and sectionSizeHint. It has to take FooterWidthHint as a third bound, or it would undo the widening. That needs std::max with an initializer list and <algorithm>. Its include block also has duplicate QSplitter and QTableView entries, which I'll tidy. The tests should post twelve 90,000 entries so a total reaches seven figures. They should check the exact footer strings, and check that a footer's text advance plus 6 fits inside its column width: for the into total in the plain grid, and for each total in the form's two grids, the second after switching views.